When a code file import produces a large preview, the import window freezes for a noticeable time right at the end of the run while the preview table fits its columns. The window should stay responsive and finish promptly however many rows the preview holds.

In attachLayout the grid is set up through setupReadOnlyView and given a text model with the preview captions. When the columns are fitted to their contents, the horizontal header measures up to 1000 rows of the preview by default. With a big import that walk happens once the run finishes, so the window hangs just when the user expects it to be done. I don't need every row to pick a sensible width. The header already offers setResizeContentsPrecision, which limits sizing to the visible rows plus a set number of extra rows. I'll set it to 200 on grid's horizontal header and add a comment saying why. This is a smaller change than dropping content-based sizing for fixed widths, and better for layout.

The cost is that an unusually long value further down may get clipped. That is acceptable in a preview, where the user can still drag the column wider. Small previews should look the same as before. The one new include is QHeaderView. A test should check that the grid's horizontal header reports a precision of 200 once the layout is attached. Ideally it would also check that a large preview finishes without measuring every row. Whether setupReadOnlyView or other callers change the resize mode still needs a look.